The FAT table class exposes its archive names, name count, entries and entry count as plain public fields. Any caller can let them drift apart. It can change the names without the count, or edit entries without reindexing, and then lookups silently miss entries. Today the mismatch is only caught when saving, which refuses the table. The counts should always follow the actual names and entries, and entries should change only in ways that keep the lookups current. Callers in the archive-handling code, which only read these, must keep working the same way.

Right now TkeloFAT has public Names, NameCount, Entries and Count. The header comment asks callers to change Entries only through ClearEntries and AddEntry, or to call ReindexEntries afterwards. Nothing enforces that. EncodeTable has to refuse a table whose Names size differs from NameCount, or whose Entries size differs from Count, because the two can drift. The real cause is that each count is stored twice. I want each count derived from its container, and the containers readable but not writable from outside.

So the class gets read-only accessors. Names() and Entries() return const references, and NameCount() and Count() return the sizes. SetNames replaces the names, and entries change only through the class's own calls. Once that is in place, the two count-mismatch refusals in EncodeTable can never fire, so I drop them. LoadFromFile still compares the recorded count with the count derived from the file size and reports the "slightly damaged" note. The next save then simply writes the count of the entries read. A mutable-reference accessor would keep old call sites compiling with less churn, but it would bring back exactly the reindexing hazard.

In this file the callers are FindLastFilePosition and GroupTasks. They only read: Entries().empty(), Entries().back().BigNumber, Entries()[f].BigNumber, Names().size() and Names()[slot]. Each one becomes a call to the accessor, and the behaviour is unchanged. The fatName lambda gets reflowed for line length. Anything elsewhere that assigns Names or pokes at Entries directly, tests included, will stop compiling and needs a look. Those places should move to SetNames or the entry-editing calls, and ExpectSameTable and the load tests should compare through the accessors.

Tests should check three things. After a load, NameCount() and Count() equal the sizes of Names() and Entries(). A file whose recorded count disagrees with its size loads with the derived count and saves with it. A round trip through save and load keeps every visible field equal, and the name-length and compact-range refusals still fire.